The history files break in a few everyday situations. When the text history's last line lacks its line end, after a crash or another program's write, the next entry runs onto that line. A CR or LF inside a field can end an entry early and produce an extra, fake entry. The XML navigation log is not rebuilt well-formed when it is empty, holds only the declaration, or has lost its opening lines. In a folder whose name falls outside the ANSI code page, the files are never found again. The escaper also passes U+DFFF through. Each entry should be its own line, and the log should stay readable.

The plain-text history appends each record as `address||date||title` with CRLF. Today the append does not look at how the file ends. If the last line has no end, the new record joins it. A CR or LF inside the title or another field also lands in the file as written. So a title such as "evil\r\nhttp://forged/||x" reads back as a second entry. I want the append to check the file's last byte first and add CRLF only when that byte is neither CR nor LF. A lone CR counts as a line end, so "a\r" gets "b||d||t\r\n" right after it. Each CR and LF inside a field becomes a blank, so that title becomes "evil  http://forged/||x". I turn each character into one blank rather than joining or dropping them. That keeps the length and marks where the break was. An empty file gets no line end first, as the third row's empty file shows.

The XML log already keeps every line before the first exact `</history>` line, byte for byte. It then writes the new record and the closing line. The current expectations show what is missing: an old file such as "a\n\rb" comes back with no `<history>` root at all. An empty file should start over with the declaration line and the root line. A file that holds only the declaration, even with no line end, should get its line end and then the root line. A file that starts with records, its first lines lost, needs `<history>` placed before the first record. When the root line is there but ends in a bare LF, that line is written with CRLF. Every line after it still stays as it is, and the garbage row has to keep proving that. I still need to look at how the reader decides a root is there, so that an indented or damaged line is not counted as one.

Paths come next. The comment I plan to write says what happens now: with the ANSI file calls, a folder named outside the code page is never found, so each append to the log starts a new one. Both writers should send every file call through the same path conversion the rest of the code uses. I want one shared conversion rather than fixing each call by hand. A single missed call would bring the bug back.

The escaper should turn U+DFFF, bytes ED BF BF, into three replacement characters, the same as the other surrogates. It lets that one through, so the bound at the top of the surrogate range is probably off by one.

For tests, I use a row table that starts from a given file, appends "b", "d" and a title, then compares the exact bytes. It covers the unfinished line, the lone CR and the forged line. A second test makes a folder named 中文 under the temporary home, then writes three log records and three history entries. The log must end with 3 + 3 × 5 line ends: the declaration, root and closing line, plus five lines for each record. That count fails if the file was started over. The history must also read back three entries. I add the new log rows, fix the existing rows to begin with `<history>`, and add a row for the last surrogate.

Besides this, the POSIX file-writing tests are being reworked around hooked system calls. Those new cases come in through those hooks, and these tests stay at the file level.